When an old file is too large to index whole, each 64 MiB slice of the new file is matched against the chosen parts of it by building a full suffix array over up to 192 MiB. That is slow and memory-hungry even when a cheaper index would find nearly all the matches. Matching should cost less in the common case and fall back to the thorough method only when it is needed. The encode report should also show how often that fallback happens.

Today, for an old file that is indexed in parts, the encoder samples the old file, picks up to 192 MiB (64 MiB in a 32-bit build) that resemble each 64 MiB slice of the new file, and builds the suffix array of those parts. The header comment describes the memory as those parts plus their suffix array, about 1.1 GiB overall. For most slices that sort is more than the job needs. I plan to match first through an anchor table over the same parts (AnchorTable.h, 4 bytes per 16 bytes of text). Only when the anchors leave more than 1/64 of the slice uncovered will I also sort the suffixes of those parts. I am not dropping the sort entirely, because some slices really need it to reach full coverage, and the stated 1.1 GiB bound should still hold.

EncodeReport gets a counter, sortedSlices, next to indexedInParts, so callers and tests can see how often the fallback runs. The comment above the encode function has to describe the new two-step matching. Tests should pin down two cases. A slice that the anchors cover well should leave sortedSlices at zero. A slice with scattered short matches should raise it and still decode to the same bytes. sortedSlices should also stay at zero whenever the old file is indexed whole.